The voice filter batch keeps each voice's ladder jitter noise as a hand-copied set of loose fields, because a real noise generator member would draw from the engine's random source when the batch is built. Every load and store copies the fields one by one, so any change to the generator can quietly drift out of step. The vector kernel also carries its own helpers for turning bit masks into lane masks and back, duplicating shared SIMD utilities. I want the batch to hold real generators without drawing randomness at construction, and the kernel to use the shared mask utilities.

Right now the batch lanes store the ladder's noise as a plain struct with seed, lowState, holdPhase, heldValue and sampleRate. loadVoice and storeVoice copy these five fields to and from ladder.noise by name. The kernel reads and writes st.noise[v].seed through its own nextUnipolar when a jitter cycle wraps. That works, but it mirrors the generator's private layout, and a new field added to the generator would be silently dropped on every load/store round trip.

The other code already solves the construction problem. The per-lane oscillator state has a private slot struct that holds a NoiseGenerator constructed with the Unseeded tag, so building the array draws nothing. I'll move that slot into the noise generator's header as a shared NoiseSlot, use it for the filter lanes' noise array, and include the DSP helpers header from the lanes header. Then loading becomes a single generator assignment, and storing assigns it back. Copy assignment carries whatever state the generator has, so the lanes can no longer fall out of step with it. The kernel then reaches the seed through st.noise[v].generator.seed. That probably relies on the seed being accessible from the kernel the same way the old code reached ladder.noise.seed, and I should confirm that. I keep the local always-inline nextUnipolar rather than calling the generator's method. This file is compiled in an AVX2 build too, and I don't want it to share an inline function with the baseline build, because the linker could pick the wrong variant. The comment should say that, since "seed held outside the generator" is no longer true.

On the mask side, the kernel has laneMask, which builds a Mask from the low width bits with setr_epi32 for the four- and eight-lane cases, and signBits, which wraps movemask. The orvsimd namespace offers maskOfBits<Arch> and laneBits<Arch> for the same jobs, so I drop the private helpers. pairMask keeps its loop that widens each voice bit to two lanes and then calls maskOfBits. The active mask built from groupMask, and the redraw bits from wrap1 and wrap2, use the shared calls. I cast to and from int as those helpers expect. The bit values involved fit in at most eight bits, so the casts are harmless.

There are edge cases to watch. The redraw order matters: all rate-1 draws for the group happen before the rate-2 draws, matching the scalar set-up, and this stays unchanged. Masking the redraw bits with groupMask must still exclude inactive lanes, so the shared laneBits has to return the same bit order that movemask did. I also need to check that nothing else sized or serialized the old noise struct.

A test should run a ladder through the batch and through the scalar path across several jitter wraps, then compare the outputs and the stored noise state bit for bit after storeVoice. It should also pin down that constructing a batch draws nothing from the engine's random source, for example by checking that the source's sequence is unchanged afterward. Finally, it should cover partial group masks with both the four-lane and eight-lane widths.